The opcode definitions sit in the vm area, but they are needed well beyond the interpreter: the compiler's emitter, the help tests and the benchmarks all use them. Opcodes should live in a neutral code-level home shared by compiler and VM, so front-end code does not depend on the VM.

This file is a benchmark. It includes "vm/opcodes.h" and, in BM_IdentifierOperand, compares the return value of vm::execute_one against static_cast<int>(vm::Op::PUSHID) to check that the measured site really is a PUSHID. The opcode enum, and probably the op_table, builtin lookup and names headers as well, now move into a code namespace under a code/ directory. The emitter's interface (op, push_double, push_text, patch_op) and the help tests move along with them. So this file has to follow: include "code/opcodes.h" and spell the enum code::Op::PUSHID.

The other vm includes (dispatcher, number_format, symbols) stay as they are, and vm::execute_one stays in vm, because only the opcode definitions move. I am not keeping a forwarding header or a vm alias for the old spelling. That would hide the fact that callers still depend on the VM for opcodes. No new test is needed. The check is that everything compiles and that the PUSHID guard still fires or passes exactly as it does now.